The public header of the RUM agent documents its logging and stop behaviour loosely. It says the defaults are info, warnings and errors, and that stop answers false "when already stopped". The wanted behaviour is quieter and clearer. There should be one debug threshold that covers every part of the agent, and the default should be warnings and errors only, so a healthy run logs nothing. Repeated failures should be rate-limited rather than flooding the log. Each log line should have a documented, stable format. Stop should be a no-op that answers false whenever the agent is not running, including before a successful start. Integrators need this so they can rely on what they get.

Today the comment on setDebuggable says it sets "the thresholds of every logger" and that info, warnings and errors are the defaults. That means an ordinary healthy run produces info noise. It also suggests several thresholds, which an integrator cannot reason about. The comment on setLogSink gives the level numbers but not the shape of `line`, so anyone parsing lines in a sink is guessing. The comment on stop only covers the already-stopped case and says nothing about calling stop before start.

I want setDebuggable to be documented as the single threshold. It should cover every logger, the upload client, the configuration client, the performance monitor and the platform layer. The default should be warnings and errors only, and it should be callable from any thread at any time. The sink documentation should give the exact line format, "[TarvoRUM] [WARN   ] [module] message" with no trailing newline. It should also state that a repeating failure such as a down collector is logged once a minute, along with a count of the lines held back. stop should state that it answers false and changes nothing when the agent is not running. I am also including the version header here, probably so callers can read the agent's version alongside these guarantees.

The header comments only promise this behaviour. The logging implementation still needs a look, and probably changes: the default threshold, one shared threshold that the clients and platform layer all read, the line formatter, and a once-a-minute limiter with a held-back counter. stop also needs to return false before start without marking the agent stopped for good. Tests should check four things. With nothing configured, an info line reaches no sink. The line format is exact. Repeated failures within a minute collapse into one line with a count. stop before start returns false and still allows a later start.